The loader test that reads an image carrying every channel only uses images 5 pixels wide. The decoder weaves 16 elements of a row together at once, so today only the short, leftover path is tested. The full-width path and the move from whole blocks to a remainder within one row are not. I want this test to also check a row wider than that block, at every colour depth, and any failure should say which width and depth broke.

ImageWithChannels sets the width to 5 and the height to 4. KeepsZCIVAndReadsPastEveryOtherChannel loops over depths 8, 16 and 32 with a producer string naming every channel. It checks the colour image and each kept channel (Z, C, I, V) against the generated data. Five is below the 16 elements the decoder works on at a time, so the main block path probably never runs in this test. A bug in how full blocks are woven or stored, or in the step to the tail, would get through.

I'm giving ImageWithChannels an optional width parameter with a default of 5. Every other caller stays as it is, and I don't need a second nearly identical helper. Inside the test I wrap the existing depth loop in a loop over widths 5 and 37. At 37 a row holds two full blocks of 16 plus a remainder of 5, which covers the full blocks, the tail, and the point where one becomes the other. Keeping 5 keeps the pure-tail case. The seed still depends only on depth, and that is fine because the width changes the data layout anyway.

The ImageMatches and ChannelMatches messages now report the depth with "-bit, width" and the width, so a failure names both. The ASSERT on loading still reports only the depth, and I'm leaving that alone. Reusing "every.rpf" on each pass is fine because each pass writes the file again before loading. The later part of the test, with only channels that are not kept, is unchanged.